The screenshot writer in the emulated module reads every pixel of the frame twice through the uncached video view, which costs too much on the console. It should read the frame once into its own copy and create the output file only once that copy is in hand. The tests must then reflect the new costs and ordering.

Today the cost-model test expects 2 × 64 × 16 charged video loads and as many stores, because each 8888 pixel is read and written twice through the uncached view. Once the writer reads the frame a single time into its own copy, loads drop to 1 × 64 × 16. Stores stay at 2 × 64 × 16, since each pixel is still written inverted and then put back. Only the load expectation and its comment need to change. The cycle total is built from the charged counters, so it follows on its own. Because the file is now opened only after a frame is captured, AnUnmappedPathIsRefusedByTheKernel must show a small picture first (8 × 4 here). Without it, write_bmp probably never reaches sceIoOpen and the kernel refusal is never exercised.

The changed computation also shifts timing. The worker's first wait for the writer now runs out while the writer is still writing, so the two threads' calls can interleave differently between the builds. The cross-build lag test therefore has to compare calls thread by thread, matching each thread's names and order and checking that console times are never earlier. It should still require that the lag exceeds 10,000 µs.